Importing into a table has three gaps. The import form asks for a file even when the user has no write access to the target table, and only fails later. It also reads a file of any size, so a huge file is loaded before anything objects. And when import is started from a grid's Import command, the grid does not point the user to the records that were just added, so they are mixed in with the existing ones. Wanted: a refusal before the file is asked for, a clear error naming the file when it is over the size limit, and a grid left showing only the imported records.

Right now the fixture's session is a plain TTestUserSession, so every test writes freely and nothing can check what happens without write access. The grid import test only asserts that GridCommandHooks().Import is set after InstallListHooks(). That proves a hook is installed, not that it does anything useful. None of the three behaviours I want is pinned down in this file.

For the write right I'll subclass the session inside the fixture with a Write flag and override HasWriteAccess(TQelCustomTable*) to return it. I'll add a using-declaration for TTestUserSession::HasWriteAccess so the other overloads stay visible and aren't hidden by the override. A flag on a fixture-local session is simpler than building separate sessions with real rights, and it lets one test flip access off and back on. The table probably caches its access, so after each flip the test calls Guests->RefreshUserAccess(). The test then expects Form->ReadFile() to throw. It also expects the scripted file dialog to have received no request, which is what "refused before the file is asked for" means. That requires TImportForm::ReadFile to check the write right before opening the dialog, a change that belongs in the form's code and still needs making there.

For the size limit I don't want to write hundreds of megabytes in a test. I'll open an empty file and QFile::resize it to one byte past the limit, so it stays sparse and takes almost no disk space. ReadFile has to check the size before it reads anything and throw an Exception whose message names the file. The test checks for "big.csv" and "256", the number the limit should be quoted with. Afterwards Form->NeedLoadRecords() must be false, so a rejected file leaves no half-loaded state behind. The limit must be a named value the test can reach, so it probably goes in the import header next to the form.

The grid test is the bigger one. First I add an earlier guest under a TUpdateBracket and keep its id. Then I build a TGridSubForm on Guests, show it, and mark it as showing so the command path behaves as it does for a user. OnDialog<TImportForm> drives the wizard: Next twice, then Done, as in the existing wizard test. The scripted file dialog supplies a CSV with Anna and Boris.

After grid->GridCommands()->Import() returns, I check four things: the script ran, the log has the line "I;ImportFormExecute", the grid's SelectedIDs() holds exactly two ids, and the earlier record's id is not among them. That means the hook has to run the form modally through the normal dialog path so OnDialog can catch it. It also has to collect the ids the import appended and filter or select the grid to those, and write that log entry. Those are changes in the hook and the form, not here.

Edge cases I'm covering: refusal with no dialog at all, a size error with nothing read, and the added-only selection with a record already in the table. I also reset the grid explicitly before the fixture tears down the database. The dialog scripting comes from a support header I need to include. I still need to check that it provides both the scripted file dialog and OnDialog as used here.